In the duct calculation window, the drop-downs for diameter, width, height and local fitting must keep what the user types, key by key. A listed size or name should not complete a prefix (125 is not 1250), and an item that differs only in letter case should not replace the typed text. Today the value computed and stored can probably differ from the one the user typed. The "高级设置" dialog must show the air values in force and keep them when "确定" is pressed unchanged. A refused entry must keep the dialog open on its field, whether the user presses "确定" or the close box.

The duct window's drop-downs are editable combo boxes, and from the symptom, Qt's default inline completion is probably active. If so, typing "125" into ComboBox_DN can end up as a listed 1250, and typing "y形合流三通" into ComboBox_JZ_Ty can be swapped for a listed item that differs only in case. Setting the edit text directly, as the existing save helper does, never shows this, because the completer only reacts to key presses. So the tests must type key by key. I want a shared helper, TypeIntoComboBox, in the test support code. The pipe and comfort tests need the same behaviour, so it belongs beside ScriptedPrompts and not inside this one test class.

The data-driven test first saves one segment so the grid and the store hold a known row. It then sets Edit_duct_No to "1", types into the chosen box and clicks Button_Save. The box's currentText must equal the typed text both before and after saving, since saving could also re-select an item. For accepted rows, I check the store count, the typed text in the grid column (2 for DN, 3 for W, 4 for H, 8 for the fitting) and the velocity in column 5. Those cases are DN 125 at flow 500 giving 11.7, W 100 giving 7.2, H 80 giving 9.0, and the fitting rows at flow 5000 giving 7.1. For the rectangular rows the first save leaves DN empty, so W and H are what count. A size of 2 must come back with exactly "风管尺寸必须大于2mm！", with nothing new stored. The partial fitting "弯" shows that a beginning is not completed either.

The advanced dialog has its own problems. The numbers it shows have to be the values in force, written out without exponent form. For example, 1.57e-5 typed in must reappear as "0.0000157" when the dialog is reopened. Pressing "确定" without edits must leave airProperties unchanged. Without that, a round trip through text could quietly change ν or K, and every later Pm would drift.

For refusals I drive the modal dialog from a zero-delay timer, because clicking Button_Advanced blocks until it closes. I clear the field, type the bad value and press OK. The dialog must still be visible, with focus on that field and the bad text selected, so the user can retype at once. Pressing the close box must refuse with the same message, which is why the errors list holds the refusal twice. After that I restore the old text and accept. airProperties must still equal the defaults, and the messages pinned are "空气密度必须大于0！", "空气运动粘滞系数必须大于0！" and "“abc”不是有效的数值".

Last, what the window computes with must be what the fields show. After the dialog, I save a segment and compare stored Pm (column 6) with CalculateDuctSegment run on ExactTexts of the properties in force. That ties the displayed text to the computation without writing the expected Pm into the test.

Other windows share the same combo box and dialog patterns, so the pipe, comfort and project tests gain matching cases. The project tests check that the air survives reopening and that bad air in a file is refused, just as the dialog refuses it. The production code behind all this needs to turn off or replace completion on these boxes and make the dialog's close path validate too. That still needs a look in the form classes themselves.